mkdata writes only the demo's data folder. The program's menu icons, which the demo itself never loads, are not generated anywhere, so an install has no way to get them from the same reproducible tool. mkdata should accept an optional second folder and write the icons there, creating it if needed. Existing single-folder use should keep working unchanged, and failures should be reported the same way.

Right now main accepts exactly two arguments. Anything else prints "usage: mkdata <folder>" and returns 2. With a valid folder it writes the models, brush and material files, the time-sync table, pictures and music into argv[1], and any exception is caught, printed with the "mkdata: " prefix, and turned into status 1. The icons belong to the installed program rather than the demo's data, so they should not go into the data folder that the demo reads from. An optional second argument keeps them apart and means a build step that only needs the data keeps its current call.

I'll accept argc of 2 or 3 and update the usage message and the header comment to match. The icon writing from PictureIcon.h goes inside the same try block, after the music, so a failure there reports and exits with status 1 like everything else. It runs only when argc is 3, and I create the second folder first with create_directories. That call throws on failure, which the existing catch handles. A test should check that one argument produces no icons, that two arguments produce the icons in the second folder, and that four arguments still return 2.